Two engine tests cover ground that overlaps. One runs a full backup just to check that any status text other than the two an unconfigured engine uses still lets the backup run, and that what the copy prints (percent signs and format-like sequences included) reaches the log verbatim. The other runs a full, deliberately slowed backup to check that a second engine started meanwhile does not begin its own backup, but it only counts record lines. I want a single test that covers both behaviours and checks the exact copy record, so the suite makes one fewer full engine run and is more precise.

Right now `AnyOtherStatusTextRunsAndPercentOutputIsLoggedVerbatim` makes the sample mail, configures Thunderbird and sets the configured status to "x". It puts a string full of `%@`, `%s`, `%n`, `%d` and a literal backslash-n into `CV_DITTO_SAY`, then runs the engine once. It expects exit 0, a record of exactly one `-rsrc|source|destination|` line, and the said text followed by a newline in `loggedOutput()`. `ASecondEngineWhileOneRunsDoesNotStartAnotherBackup` starts a first engine with `CV_DITTO_SLEEP` set to 3 and runs a second one while it works. It checks the "Another backup is already running" message and waits for the first to finish. It then only asserts that the first exits 0 and that the record holds one newline. It never sets a configured status, so it probably relies on a default that lets the backup go ahead.

The slow first engine in the lock test already performs a complete backup, so it can carry the status-text and verbatim-output checks too. That removes a whole engine run from the suite. It also turns the weak newline count into an exact record comparison. I'll fold the first test into the second rather than factor out a shared helper, because a helper would still leave two separate engine runs. I'll rename the merged test and put a short comment above it so that both intents stay readable.

In the merged test I call `setConfigured("x")` before building the environment and add `CV_DITTO_SAY` to the same environment as the sleep. The exact-record and logged-output assertions go after `first.waitForFinished`, and the exit-code check gets the log attached for diagnosis. The record check has to come before the final "lock goes with its holder" run. That run uses a plain `standinEnv()` and would append a second record line. The second engine bails out before copying, so it should add neither a record line nor the said text. That still needs a look at how it is launched, in case it shares the environment with `CV_DITTO_SAY`.

The merged test must pin down five things: the second engine exits 0 and logs the already-running message; the first exits 0; the record is exactly the single expected line; the percent-laden text appears verbatim with its trailing newline; and a later run succeeds once the lock holder is gone.